The discovery tests do not really prove that the first answer wins. The window is pointed at only one of two scripted peers, so the second peer is never queried and the check on it passes trivially. The scripted peer should be able to send several replies to one query. A test should then show that later replies do not overwrite the linked company name. Coverage is also wanted for an unusual reply, one that is large, lacks the usual prefix and carries 8-bit bytes: it should still bring the link up.

Right now `FirstAnswerWins` creates `first` and `second` peers but only passes `first.port()` to `MakeWindow`. `second.queries_received` stays 0 whatever the link code does, so the test never exercises a competing reply. `ScriptedPeer` has one `discovery_answer` and writes it once per "TESSELLUX?" query when `answer_discovery` is set. It cannot produce the situation the test's name promises.

Adding another port to the window is the obvious alternative, but it depends on how discovery is addressed. A single peer sending several datagrams, in order, to the same query is simpler and deterministic. So the field becomes a list, `discovery_answers`, and `OnDatagram` writes each entry. `answer_discovery` still suppresses all replies, and `queries_received` still counts one per query. Every use of the old field needs updating, including `AnswerLinksUpAndMovesToStyle`. Any other tests that set it probably need a look too.

After `LinkUp()`, the test should wait a short fixed time, 300 ms via `WaitFor` with a never-true predicate, so the second answer has surely arrived. Then it should assert the name is still "First" and that exactly one query was sent. For the odd-reply test I'm using 9000 '=' bytes followed by a high byte and more data, with a trailing "ignored" datagram. The expectation is that the link comes up and the displayed text keeps at least 9000 characters, read as 8-bit text. I still need to check what the literal actually sends: a NUL inside a plain C string literal probably ends it early, so the bytes after it may never reach the wire.